The graph benchmark executable writes its own main(): it sets the offscreen Qt platform, creates a QGuiApplication and then drives Google Benchmark. Other Qt benchmarks probably need the same setup. Copying that boilerplate into each one invites drift, so every Qt benchmark should share one common entry point instead.

Right now this file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" because painting needs the GUI library but not a screen. It then constructs a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only this file's QGuiApplication include exists to serve that main. I'll move the sequence into a shared header, qtbenchmain.h, and end the file with a single macro, TERVAXIS_QT_BENCHMARK_MAIN(). I'll drop the QGuiApplication include here, since the header should pull in what it needs.

I choose a macro over a separately linked main so that each benchmark still defines exactly one main, in its own translation unit. The macro body has to keep the order intact. The environment variable must be set before the QGuiApplication exists, and the application must exist before any benchmark paints, or a headless run breaks. The build needs the header on the include path. I should check that BM_LoadFile and the painting benchmarks still run headless.